Running a point through a unit transformation from packed ddd.mmss to decimal degrees and back does not return a negative coordinate, such as a southern latitude, to where it started. On the way back its degrees end up wrapped into [0, 360), the way a bearing is treated. Both directions should keep a coordinate's sign so the round trip gives back the original point. Separately, the Helmert transformation should report use before it is valid with the same wording users already see ("The transformation in not valid").

Today GUnitTransformation::Transform passes point.X and point.Y straight to ConvertUnit. For packed ddd.mmss, ConvertUnit puts the degrees into [0, 360) because that is what a bearing needs. So a negative packed latitude or longitude probably loses its sign on the inverse. I do not want to change ConvertUnit, since bearings depend on that wrap. Instead I convert the magnitude and put the sign back with std::signbit, which also keeps a negative zero. For the linear units, converting the magnitude and restoring the sign should give the same result as ConvertUnit itself, so only packed angles behave differently. I will update the header comment to say so. The rule that both coordinates are converted before either is stored stays, and that keeps the point whole on a fault.

The check-then-store sequence is repeated in the unit, shift and factor transforms, so I will move it into one helper. The invalid-transformation message now lives as a constant in the terminal interface file. I will move it into the transformation header so GHelmertTransformation's new private CheckValid can raise the exact same text. The terminal file then drops its own copy. A test should take a packed point at (-25.4536, 23.3018) forward to about -25.76, then back to -25.4536, with Y returning unchanged.